Deleting a headphone page while one of its position popups is still open is not handled cleanly. The popups can outlive the page, or their close handlers can run against a page that is already being torn down. A page that goes away should take any open popups with it, and none of their handlers should fire. This matters because pages are rebuilt when the layout or hardware changes, and a popup may be open at that moment.

Today a left click on a position button goes through buttonClicked, and a right click through rightButtonClicked. Each can open a popup tied to the page. Those popups probably react when they close or are dismissed, and call back into the page, for example to apply a selection or clear state. If the page is destroyed while a popup is open, that teardown can close the popup and trigger those callbacks on an object that is half destroyed. Or the popup may simply be left behind, still pointing at a dead page.

I want the page to own its open popups. On destruction it should cut their connections back to itself before closing or deleting them. That is better than checking inside each handler whether the page is still alive, which is easy to forget in a new handler.

To pin this down, the test builds a QVantelHeadphone2Page and opens popups through both a left and a right click on different positions, checking that each call returns true. It then deletes the page. A crash or sanitizer report would show any regression. I also reflow two dragThresholds data rows; that is formatting only.